Games can now be played under rules where the wolves may lie: they claim to be seer or medium and give black or white results. A record file or replay link cannot hold such a game yet. The lie keys s, m, b and w (and their capitals) are not accepted as record keys, and nothing in the header or the link says which rules were in force. Such a game therefore cannot be saved, shared or reviewed faithfully. Records and links need to carry these keys and the rules. Older records must still load.

Today a record is a seed, a language and a string of keys. The keys are spelled from i j k l z r, their capitals and ".". The header of version 2 is "jinro-record 2 seed lang". The link is "?seed=N&keys=...". The Record struct holds seed, keys and language, with nothing for rules. So a bluff game's claim and result keys would probably be written as "." and lost. Replaying from the seed would also deal the game under the standard rules, and the replay would diverge.

I add a rules field to Record, a rules argument to record_header, and four keys (KEY_CLAIM_SEER, KEY_CLAIM_MEDIUM, KEY_BLACK, KEY_WHITE, then S M B W) to the KEYS table. parse_keys and link_keys_valid take what that table accepts. I mark the rules with an optional trailing " bluff" on the header line rather than bumping RECORD_VERSION. A standard game then writes exactly the header it wrote before, and existing version-2 files parse unchanged. When parsing version 2, I strip a trailing " bluff" before looking for the language. I do this only when the rest is longer than those six characters, and after the '\r' is dropped. Version 1 records and headers without the suffix default to RULES_STANDARD. The link gains "&bluff=1" only for bluff games, so standard links are unchanged.

Callers have to follow. start_game takes the rules, defaulting to standard. begin_record_game and each_game carry the rules so a replay deals the same game. The web code builds Record with the shown game's rules. The coach's Decision now stores a choice code rather than a seat, since a morning answer is also a choice. Tests should pin down a header round-trip with and without " bluff", CRLF endings, version 1 still reading as standard, s/m/b/w and their capitals surviving parse_keys, and the link suffix appearing only for bluff.